When the client checks whether its indication handler and filters still exist on the array, it asks the array for the full list of filter instances once for every subscription it holds. With many subscriptions, that means many identical round trips for a single check. The filter list should be fetched once per check, and the outcome should stay the same.

Today `forgetVanishedIndicationObjects` uses a lambda, `listed`, that calls `enumerateInstanceNames(kArrayNamespace, className)` every time it runs and then looks for the path with `IsSameObjectPath`. The handler check calls it once. The loop over `m_subscriptions` calls it again for each entry whose `filterPath` is set, so it re-lists `kFilterClass` for every subscription. The answer does not change between calls within one check, so those repeated requests are pure overhead against the array.

I'll turn the lambda into a pure membership test over a vector of names. The handler class is still enumerated only when `m_handlerPath` is non-null. The filter class is enumerated once, before the loop, and that list is reused for every entry. The reset of an entry to a fresh `SubscriptionEntry` that keeps its query is unchanged, and so is the `forgotten` result.

One trade-off is that the filter list is now fetched even when no entry has a filter path, or when there are no subscriptions at all. I could defer that call until the first entry needs it, but one extra request in that rare case is cheap, and keeping it simple is worth more.

A test should count filter-class enumerations with several subscriptions and expect exactly one. It should also check that only entries whose filter is missing get reset, that the handler path is cleared when it is no longer listed, and that the return value is false when nothing has vanished.